Handlers now read their fields through the request's field reader rather than a vcore_map, but the helpers that check and decode field values still work the old way. Before decoding, they copy each value, rewrite it to the standard alphabet and decode up to the first zero byte. The map-based key checks are also still around. I want base64url values decoded directly from the value the page sent, with results unchanged: text and bytes end at the first zero byte, blanks are tolerated, and a bad value reports the base64 decode error. A required field whose value starts with a zero byte should be rejected as empty.

Today requiredView takes the reader's field() and accepts anything non-empty. decodeText copies the view into a vector, adds a terminator and hands it to Base64UrlDecode, which rewrites its input in place. It then measures the result with strlen. decodeBytes cuts the value at its first zero byte, copies it into a string and rewrites it with api::toStandardAlphabet. It guards the size against 0x7FFFFFFF because vcore_base64_decode takes int lengths, and then trims the output at the first zero. Each decode therefore pays for a copy and a rewrite. The semantics, stopping at a zero byte and using the URL alphabet, are spread across three places.

The cause is that the only decoder available reads the standard alphabet and reads up to a zero byte, so the URL-safe, zero-terminated meaning had to be built around it. With a URL-safe decoder in the codec, vcore_base64url_decode, those rules live in one place. Its table maps "-" and "_" to 62 and 63 and "~" to padding, skips the four blank characters, and ends at a zero byte. So both decode helpers can call it straight on value.data() and value.size(). The size no longer goes through an int cast, which probably makes the 0x7FFFFFFF guard unnecessary; the decoder's signature still needs a look to confirm. I'd rather do this than keep patching copies, because the decoder then also carries the lenient decoder's error ordering: length errors before character errors.

For sizing, both helpers use value.size() / 4 * 3 as the decoder's room plus one byte. In decodeBytes the extra byte keeps out.data() valid when the value is shorter than four characters or all blanks. In decodeText it leaves space for the terminator after strnlen over the decoded count. On failure I reset the buffer or clear the vector and set lastError to PTQ_ERR_BASE64_DECODE explicitly, instead of returning whatever the old decoder had left there. An empty view returns 0 early with length zero or an empty vector. The rest of the buffer needs a look so that callers never read it as unterminated text.

Requiredness has to match what the decoder sees. I'm switching requiredView to rawField, since the value is now passed on as the form carried it. Because the decoder stops at a zero byte, a value whose first byte is zero decodes to nothing. I treat that as missing and fail with PTQ_ERR_BAD_ARG, as the old text reading would have. Output zeros are handled the same way: decodeText uses strnlen, and decodeBytes erases from the first zero within the decoded count.

Other things go with this. requiredKey, presentKey and optionalKey over vcore_map have no callers once the handlers take a FieldReader, so they go, and so does the api/base64_text.h include. Any other caller of Base64UrlDecode or toStandardAlphabet still needs checking before those are touched elsewhere.

A test should pin down several cases. A value with "-", "_" and "~" should decode to the same bytes as the old rewrite-then-decode path. Embedded blanks should be skipped. Bytes after a zero in the input should be ignored. Output should be cut at its first zero byte. An empty or blanks-only value should return 0 with empty output. A length that is not a whole number of groups, and a bad character, should both report PTQ_ERR_BASE64_DECODE in lastError. requiredView should reject a value beginning with a zero byte.